The window program has no `--help` or `--version`. A user cannot learn its arguments from the program itself, and has to start the whole toolkit just to find out what it takes. `morvaten --help` should print a short description of the arguments and `morvaten --version` should print the version. Both should work without a display, and the manual page should be able to reuse the same text.

Today the window program's arguments are read by `ParseCommandLine` and then handled in `AfterArguments`. Nothing describes them to the user. The data directory has to be the first argument, there are the `.lg3`, `.pa3` and `.txt` files, the `-NAME.lg3` form, online/offline, and the `-test`, `-t1` and `-t2` switches. I want one usage text, held in a function next to the parser, so that the help output and the manual page share a single source and do not drift apart. It also has to say that faulty arguments are reported and skipped, that Qt takes its own options, and that ports 63/64 are the virtual null-modem pair.

The text lives in the startup unit as `WindowUsage()`, declared in the header. The caller in main checks for `--help`, `-h` and `--version` before the QApplication is constructed. That way no display is needed, and Qt never touches these arguments. A test should check that `--help` exits 0 with the usage on stdout even when no display is available.